When the held-reconnect test in the VPN controller tests fails, the expected and observed "silentReconnect" step sequences are probably not printed as readable text, which makes a broken reconnect order hard to diagnose. Failures should show the step names plainly, and the test's checks should stay the same.

The test runs each Case (kill switch on or off) and collects step names from VpnController::traced. It finds the "silentReconnect: " marker, takes the first space-separated word after it, and pushes that QString into a std::vector<QString>. The expected sequence in each Case is held the same way. Both are probably compared with a gtest assertion. gtest has no built-in printer for QString, so a mismatch most likely shows opaque bytes instead of names like the step tokens. I'd switch both the Case::steps field and the collected vector to std::vector<std::string>, so that gtest prints them natively.

I could add a PrintTo overload for QString, but that reaches beyond this one test and needs a shared header, which still needs a look. Converting with toStdString() in the lambda stays local. The parsing (indexOf, mid, section on a space) stays exactly as it is. toStdString gives UTF-8, and the step tokens are probably plain ASCII, so equality behaves the same as before. The case initializers must still compile as std::string literals, and the test should still pin the exact order of steps for each kill-switch setting.